A UDP relay sends many 128-byte records to each player every round, and each one costs its own entry in a sendmmsg batch. The batch holds only 256 datagrams. The endpoint also flushes after every arrival handler, so records meant for the same player go out scattered across many small system calls. Under load this burns CPU in the kernel's send path. The change should let records for one destination travel together, using UDP segmentation where the system supports it. Each receiver must still get one 128-byte datagram per record, in order. Behaviour on full buffers and errors must stay the same, and systems or routes that refuse grouped sends must fall back cleanly.

Today SendBatch keeps a fixed array of 256 slots. At flush it builds one mmsghdr per slot in the order given and passes them to sendMany, so every datagram is a message of its own. The retry rules work per datagram. EINTR retries. ECONNREFUSED retries once. A full buffer on a datagram that is not droppable waits up to RoomWaitMs, spread over RoomWaitRounds polls. EBADF or ENOTSOCK gives up on the rest of the flush. Anything else is handed to the unsent handler. On top of that, UdpEndpoint flushes after each dataArrival handler, so a batch seldom holds more than a few records for any one pilot.

What I want is for everything held for one destination to be contiguous and, where possible, sent as UDP_SEGMENT messages of 128-byte records. First I link each destination's records into a chain with an open-addressing table. The table holds 8192 slots, never more than half full against a Capacity of 4096, and its hash is seeded per batch so that no sender can pick addresses that pile up in one slot. A relay tends to send to its pilots in the same order every time, so I first check whether the record belongs to the destination after the previous record's, and only probe the table when it does not. Next I line the parts up destination by destination. Then I cut messages from runs of consecutive full-size records that share destination and dropWhenFull, up to m_segmentLimit records each. Keeping droppable and non-droppable records apart means afterRefusal can still judge each message by a single rule, taken from its first record. giveUp reports every record in the message and returns how many there were, so the unsent count stays per datagram.

Simply calling sendmsg per destination would give up the batching across destinations, so I keep sendmmsg and only change what each entry holds. Destinations may now go out in a different order from the one they were first given, which the header comment has to say. The order within a destination stays as given.

Refusal needs care. A grouped message can fail with EINVAL, EOPNOTSUPP, ENOPROTOOPT, EIO or EMSGSIZE because the device or route cannot segment, or because the destination itself is bad. When that happens I regroup the rest of the flush one record per message and remember the first record. If that record then goes through, the grouping was at fault: I set the limit to 1 for good and call the grouping-refused handler once. If it fails as well, the destination was to blame and grouping stays on. Without grouping, each record becomes its own destination and the hash table is skipped altogether. forget() clears only the table slots that were used, so resetting stays cheap.

Old kernels are the other danger. A kernel that does not know UDP_SEGMENT would ignore the control message and send one long datagram. So segmentLimit() on the socket first tries setsockopt with UDP_SEGMENT set to 0, and returns 1 if that fails. It then sends 128 segments to a loopback socket of its own and returns MostSegments if that works, or SafeSegments (64) if not. UdpEndpoint::bind sets the limit from this. raiseArrivals now flushes once at the end, and flushIfHeldLong flushes in between only when the oldest held record has waited longer than MaxHold, so long rounds do not stall sends.

Tests should pin down several things: two loopback clients with records interleaved, more than MostSegments per client, droppable and non-droppable mixed, each record arriving as its own 128-byte datagram in order. A fake transport should refuse grouped messages and check both branches of the fallback, and still count unsent records one by one.